The TIFF reader decides the byte order by hand at every read. It carries a "big-endian" flag through the header parsing, CanLoad, IFD reading, value decoding and doubles, and keeps its own 16- and 64-bit load and swap helpers. CanLoad also repeats the header parsing instead of sharing it. IFD entries are read as little-endian words and then swapped back, and inline values are reversed byte by byte so they decode in file order. All of this is hard to follow and easy to get wrong. I want every read to follow the file's byte order once that order is known, with the results unchanged. A value offset too large to add to the start position should raise the reader's own invalid-image error.

Today most multi-byte reads in this reader test a local bool and pick a big- or little-endian load. There are file-local helpers for it: Swap16, Load64, Store64LE and IsBigEndian. ReadFileHeader reads eight bytes, then eight more for BigTIFF. CanLoad does the same parse again with its own checks. ReadIFD reads the tag, type and value field of each entry as little-endian words, but keeps the count as the file orders it, through SwapLong. SwapIFD then swaps tag, type and count back and converts the value field for big-endian files. ValueBytes copies inline values into a vector and, for a big-endian file, reverses each value so that ValueAt can read it in file order again.

The stream reader and the byte view can now carry an order. Reads without an order in their name use that order, and views read from the stream inherit it. So I set the order once: on the header reader after the magic, and on each IFD or value reader from ImageProperties. I also add a small FileByteOrder accessor so the flag test lives in one place. Then the bool can go everywhere. I share one ParseFileHeader over a view of up to 16 bytes between ReadFileHeader and CanLoad. I considered keeping the helpers and just renaming the branches, but that would leave the duplicated header logic, and the 64-bit paths would still be hand-assembled.

The value field needs care. It still has to be held as the file stores it, its bytes first to last from the lowest-order up. SwapIFD cannot convert it until the field type tells it whether the field holds an offset or packed values. So the field stays a little-endian load, while tag, type and count are read in file order. SwapIFD then only converts the field, through a big-endian view over its first 4 or 8 bytes. Once the swapped count is gone, counts above UINT32_MAX simply become zero.

For ValueBytes, inline values are already native and the first value is lowest. A default little-endian view over their little-endian layout reads them correctly in either file order, so the reversal loop goes away. Values stored at an offset come back from ReadView in the file's order. ValueBytes now returns a view and takes a caller-owned storage vector, so each GetValueList overload needs a local vector. The byte-array overload copies out of the view. The double case becomes a single U64 read in the view's order.

Edge cases: CanLoad still refuses 8 bytes or fewer, but now reads at most 16. A short BigTIFF header fails in ParseFileHeader's Has(8, 8) check instead of the old left < 16 test. ReadFileHeader may now read past the 8-byte classic header, and NextIFDOffset seeks anyway, but anything else that relies on the position after the header still needs a look. An offset above INT64_MAX minus StartPosition now calls Fail before the seek, so no absurd block is sized. The predictor code is moving to ordered value runs alongside this.

Tests should cover big- and little-endian files in classic and BigTIFF form. They should include inline SHORT pairs and packed bytes in a big-endian file, doubles at an offset, and GetValue results identical to before. They should also cover CanLoad on truncated BigTIFF headers, and a huge value offset raising the reader's invalid-image error.